The header's declarations of DrawATriangle and MyDrawGradient are still wrapped for a narrower line limit than the project now uses. The source files are being reformatted to the wider limit, so the header should be wrapped the same way. That keeps it consistent with the definitions and lets a formatter check pass. Nothing about the functions' behaviour or signatures should change.

Today the header breaks both signatures earlier than it needs to. DrawATriangle moves `bool pointing_down` to its second line, and MyDrawGradient moves `int32_t steps`. Each parameter fits on the first line under the wider limit that the definitions are now formatted to. The definitions are being reflowed the same way. The same pass wraps a loop in SaveImageListFromListOfIconFiles that runs past the limit, and it joins a SaveToFile call that now fits. The header should follow the same rule, or the next formatter run will flag it and the declarations will drift from the definitions.

This is purely whitespace. Parameter names, types, order and the platform::Point and platform::Rect qualifications all stay as they are. The comments above each declaration describe behaviour and need no edits. I keep this file to reflow only. The rounding changes to CrownPos and RectCentredOnPoint live in the definitions, and their declared signatures are unaffected. No test can observe this beyond the project still compiling and a format check reporting the header clean. Behavioural tests for CrownPos and RectCentredOnPoint belong with their implementation, not with this header.